Nearly every trash test of sweepwell is skipped when the program under test is the Windows build. The stated reason is that the Windows build has no desktop trash. But under Wine the Windows build's Recycle Bin lands in the trash of the home data directory, so these tests can check it the same way they check the Linux build. Today the Windows trash path gets almost no coverage. The tests should run against both builds wherever the behaviour really matches, and skip only with an exact reason where it does not.

Right now `SweepwellTest` keeps one shared skip reason, `kTrashOnly`, and every trash test puts it at the top, as does `SweepwellVolumeTest::SetUp`. So for the Windows program we skip the walk-order test, the switches test, the same-names test, the restore test, the other-tools test, the never-touched test, the interrupted-run test and the volume tests. The single reason says there is no Recycle Bin in this build. Under Wine that is not true: its shell keeps the Recycle Bin in the trash of the data directory, which is the same place `trash_` points to.

There is one catch. Wine's shell refuses to use that trash when the data directory is missing, and the tests never make it because the Linux program creates it. So I give the fixture a `MakeDataDir` helper that makes home/data, but only when `testsupport::IsWindowsProgram(SWEEPWELL_BIN)` is true. The fixture constructor calls it. The switches test wipes home before each case, so it has to call the helper again right after that `remove_all`. I keep this to the Windows program so the Linux runs still prove the program makes the whole path itself.

That choice breaks an assumption elsewhere. The dry-run test expects that home_ does not exist, and under Wine it now would. What the test really wants to know is that nothing reached the trash. So I check that trash_ does not exist, which holds for both builds. In the walk-order test, the owner_all permission check on the trash and its files and info folders only applies to Linux, because Wine makes those folders with modes of its own. I return early before that loop for the Windows program and leave the entry checks before it in force.

Some tests should stay skipped, each with its own reason. On symbolic links, Wine's shell trashes the link's target where Windows would remove the link, so running that test would check Wine, not our program. The never-touched test relies on the home trash sitting inside the tree, but Windows keeps its Recycle Bin at the top of a volume, which is a job for a desktop test. The volume tests are about trash directories at the top of a file system. With the shared constant gone, each skip says why. The never-touched test also makes home/.local/share up front, probably so the home trash's parent path exists before the first run, just as the data directory now does elsewhere.

The interrupted-run test needs two fixes before it can run under Wine. It waits with `ReadUntil(1)`, which only means the first buffer of output arrived. That says little about whether a file has actually moved, and buffering may differ for the Windows program. Waiting with `ReadUntilFound("' done")` waits until one deletion is reported, which is the real sign the run is under way. It also expects `result.signal` to equal SIGINT, which a Windows program under Wine probably cannot show, since it would end with an exit code instead. `testsupport::EndedByInterrupt(result, SWEEPWELL_BIN)` covers both cases, and I print the exit code when it fails. The stampwell interrupt tests get the same wait fix, and the one that expected `signal` to equal SIGINT gets the second fix too.

What the tests should pin down stays the same: order in the trash, entries that match files, nothing trashed on a dry run, and every file either in the tree or in the trash with its entry after an interrupt. Now those checks hold for both builds. I should still look at whether the other-tools test, which calls gio and makes home itself, gets along with the data directory the constructor now makes for the Windows program.